The UI model source file has grown to hold everything: panel and control storage, menu bars, event dispatch, and the simulated-operator helpers (Press, Operate, OperateIndex, SelectMenu). That makes it hard to read and review. I want menus and events to live in their own source files while the panel/control code stays here. The split must not change behaviour: every public function keeps its name, signature and semantics. Menus, panels and events must keep working on the same single model, and the split-out code should reuse the existing lookup and notification helpers instead of copying them.

Right now everything shares one anonymous namespace at the top of the file. It holds the `Model` struct (panels, menu bars, the next-handle counters and the observer pointer), the `model()` accessor with its function-local static, `definitions()`, and helpers such as `panelPtr`, `toInt`, `defaultKind`, `applyTimer`, `selectIndex`, `setText` and `takesUserInput`. The lines I can see also use `ctrlPtr`, `menuItemPtr`, `setNumber` and the `notifyPanel`/`notifyCtrl`/`notifyMenu` calls, which I expect to find defined in that same block. Below it come the panel and control API, then the menu API (NewMenuBar through FindMenuBar), then dispatch and operator simulation (DispatchCtrlEvent, DispatchPanelEvent, DispatchMenu, Press, a local `operate` template, Operate, OperateIndex, SelectMenu), and finally ResetModel.

The obstacle is linkage. Everything in that anonymous namespace is internal to this translation unit, so new menu and event files cannot reach `model()` or the lookup helpers. Copying the helpers would be wrong for `model()` in particular. Its static `Model` would become a separate instance in each file, and menu bars created in one place would be invisible to panels in another. There must be exactly one externally linked `model()` and one definition of `Model` that all three files see.

So I'll move the `Model` struct into a small internal header and turn the shared helpers into a named `detail` namespace with external linkage. That gives one model, defined once here, and one set of helpers. The header also needs declarations for the helpers the new files call. From the moved code that means at least `model`, `panelPtr`, `ctrlPtr`, `menuItemPtr`, `selectIndex`, `setNumber`, `setText`, `takesUserInput` and the notify functions. A `using namespace detail;` right after the block lets the rest of this file keep using the names unqualified.

Not everything should become shared. `definitions()`, `defaultKind` and `applyTimer` are used only by the panel and control code here, so I'll put them back in a fresh anonymous namespace. That keeps the shared surface as small as what the other files need. The `operate` template lives only in the events section, so it moves with Operate and can stay file-local there.

The moved code has to come over unchanged. DispatchCtrlEvent, DispatchPanelEvent and DispatchMenu must still copy the callback and its data before calling it, because a callback may discard its own panel. Press and `operate` must still re-check `ctrlPtr` before firing EVENT_COMMIT. Press still flips toggle buttons and checkboxes through Operate, and Operate still clamps to the min/max range except for rings. NewMenu still delegates to NewMenuItem with menu 0. These functions are public, so their declarations in the public header stay as they are. ResetModel stays in this file. I should check that it still reaches menu state through the shared model and that the build lists the new source files.

For tests, the existing suite should pass without edits, since the split is meant to be invisible. I'd pin down a few things. A menu bar created with NewMenuBar(panel) is recorded on that panel and shows up through FindMenuBar, which proves all the files share one model. A control callback that discards its panel during EVENT_VAL_CHANGED, triggered through Operate, doesn't lead to a second dispatch. Operate clamps a numeric value but not a ring value. SelectMenu on a dimmed item does nothing.